In the data entry frame, the error list stays disabled when a generation run's checks write findings while a tab is shown. The user cannot reach the list or double-click a finding to jump to its row. The list should become usable as soon as findings land in the errors table, from whichever tab is shown.

Today gridErrores is only re-enabled from RefreshErrorList, which runs when the grid is entered, and its condition needs model_.Flags.ErrorsFound. Findings written by checks outside the frame never refresh the grid, so it keeps whatever state it had. The enabling part is being split out of RefreshErrorList into EnableErrorList and made to also accept rows whose LINEA holds a non-negative line, because a later step of the same run may clear ErrorsFound. I subscribe to TablaErrores' data changes in BuildWidgets. The handler must not enable the grid inline. The check is still writing rows at that point, and RefreshErrorList's CheckBrowseMode would disturb the table.

So I coalesce the changes with a pending flag and a zero-delay QTimer::singleShot tied to the frame. That call only reads the table and leaves it as it stands. The destructor has to remove the handler. The test should run CheckData on each tab, pump events, expect the grid enabled, and check that a double click jumps to the assignment tab and the right line.